The port layer still mimics an old serial control. A caller sets a COM number, toggles "port open" and passes a settings string such as "9600,n,8,2". Line settings can only be applied after the port is open, so the first bytes may go out on the wrong line. Errors come back as plain text, so callers can't distinguish a missing device, one another program holds, a permission refusal, a closed port, or an adapter pulled out mid-session. We want to open a device, by COM number or by path, with typed line settings in one step, and get errors the UI can act on.

Today SerialPort keeps a COM number in m_number and opens through setPortOpen(true). That resolves the number with deviceForCom, opens the QSerialPort, and throws PortError with errorString() as free text. Settings arrive afterwards as a comma string through setSettings. The parser accepts only four parts, an integer baud, "n" parity, 8 data bits and 1 or 2 stop bits, and anything else throws "unsupported settings". Each guarded operation calls requireOpen with a name, and that name is not always accurate: discardInput and discardOutput pass "InBufferCount" and "OutBufferCount". When onError sees the line vanish, it closes the port and emits lineLost. After that, the next call only says "port not open", the same as if the caller had never opened it.

The need is twofold. The open has to carry everything: which device, either a COM number or a location taken as given, plus typed LineSettings, applied before open() so the port is right from the first byte. The failure has to carry a kind. PortError gains a Kind and an optional reason string, and the Port interface becomes open, close, isOpen, write, readAll and bytesWaiting. setCommPort goes away, since open now carries the device, and setInputLen and setRThreshold go away, since they did nothing here. close() is allowed when the port is already closed, which removes the old "already closed" throw.

Classifying open failures is the delicate part, so I'm putting it in openFailure(path). DeviceNotFoundError maps to Missing, OpenError to Busy, and everything unrecognised to Failed, always keeping errorString() as the reason. PermissionError is ambiguous: the system reports it both when this user lacks rights and when another program holds or has locked the device. I'll ask deviceAccessOf(device) and call it Permission only when the access is known, the device exists, and the user may not read and write. Otherwise it's Busy. I don't trust the error code alone, because the system gives the same PermissionError when another program holds the adapter.

For lost versus closed I'll add m_lost. onError sets it when it closes the port because the line went away. requireOpen then throws Lost or Closed depending on that flag. A successful open and an explicit close both reset it, so a deliberate close never reports Lost. Opening twice throws Busy with "already open here". An empty resolved path, meaning no device behind the number or an empty location, throws Missing before QSerialPort is touched. Parity maps through a small helper that falls back to NoParity. Stop bits are TwoStop only when the value is exactly 2, and everything else gives OneStop. Data bits are cast straight to QSerialPort::DataBits, so this relies on callers passing 5 to 8. The stated controller line is ControllerLine. write failures become Failed with the port's errorString.

MemoryPort has to follow the same interface. It needs m_device in place of a number, location lookup, refused and held-elsewhere sets so it can raise Permission and Busy, and the same lost flag set in vanish(). Callers of the old names, such as the link code and the UI that shows errors, will need updating. Whatever formats PortError for the user probably needs a look, since what() no longer carries the old text.

Tests against MemoryPort should check several things. Opening an unknown number or location gives Missing, a refused one Permission, and a held one Busy. A second open gives Busy. After vanish, operations throw Lost. After close they throw Closed, and a fresh open clears the lost state. The settings given at open are the ones recorded. For SerialPort, probably a test of parityOf and the PermissionError split, if deviceAccessOf can be faked.